When the crash assistant opens its forms, the error box loses its always-on-top state, but it also vanishes for a moment and comes back. The box should stay visible and in place while giving up and later regaining top-most status. The tests should prove this.

Today ErrorBoxGuard's setOnTop calls QWidget::setWindowFlag, which hides the widget. It then restores the saved geometry and calls show() again, so a visible error box flickers and gets recreated. In the test, the check lambda only inspects box.isEnabled() and box.windowFlags() and never checks that the box is still visible. asBefore reads the widget flags as well. So the test cannot catch either the flicker or a mismatch between the widget and its native window. My plan is to flip WindowStaysOnTopHint on the QWindow directly and then use overrideWindowFlags so the widget's flags match. When there is no windowHandle yet, I fall back to setWindowFlag. The state is read from the QWindow when one exists.

On the test side, I am adding an onTop helper that requires both windowHandle()->flags() and windowFlags() to carry the hint, and asBefore will use it. While the form runs, check should verify that the native window's flags have lost the hint and that box.isVisible() still holds. This pins down that the box is never hidden.